On the order list, if a user confirms a second action (cancelling an order or confirming delivery) while an earlier one is still waiting for the server, the second ends the first. The user then never learns how the first turned out. Each confirmed action should still reach the server, in the order it was confirmed, and its outcome should be shown.

Right now delOrder and takeDelivery each show the progress overlay and call requests_.send straight away. They send on the same ScreenRequests that carries the earlier action. Sending again while requests_.actions() has a request in flight ends that request, so its reply never reaches requestDone and the user gets no result for it. I could disable the buttons while an action runs. I would rather keep every confirmed action and queue it. Each one is held as a closure in a vector, oldest first. If nothing is in flight, the action shows the overlay and sends at once. If something is in flight, it waits, and the overlay that is already up stays.

In requestDone, after routes.dispatch, I send the next waiting action. That has to happen before the check that hides the HUD. Otherwise the overlay flickers off between two actions. sendWaitingAction guards again on isRequestInFlight, because a handler may itself have started a request. A test should confirm two actions quickly and check that both replies are handled in order and that the overlay stays until the last one is answered.